When an opening run stops because of a program fault, no opening record is left behind. The operation log only says the opening was aborted by a fault, and whatever the run had already checked or decrypted goes unrecorded. The run should still write its record, marked as aborted, before the window learns the run has ended. The aborted operation entry should quote that record's SHA-256, as normal ends do. The output should list every file the record produced, including the signature and the printable PDF. The record should also name the openers the rules list, and the last run's record files should stay reachable afterwards.

Today `RunOpening` builds a temporary `COpeningRun` and calls `Run()` on it. The record is written only through `WriteRecord`, which the run calls on its normal and error ends through `End`. If an exception escapes `Run()`, the temporary is destroyed and the exception propagates. `EndAfterFailure` then clears the wait cursor, posts the finish if none was posted, and submits "开标因程序故障中止" with nothing more. Everything the run gathered in `openingRecord` is lost. The manager also keeps no trace of the files a record produced. `WriteRecord` reports only the JSON path with its hash, even though the writer now also produces a `.p7s` and, when a printer is installed, a `.pdf`.

The record has to be written from where the run's state still exists. `EndAfterFailure` is on the manager and cannot see `openingRecord`, so writing there would mean moving run state onto the manager. Instead I make the run a named local in `RunOpening` and wrap `run.Run()` in a try block. The catch calls a new `WriteRecordAfterFailure`, which writes with `COpeningEnd::Aborted`, and then rethrows. The existing failure path, which probably leads to `EndAfterFailure`, keeps working unchanged and still tells the window once. Because the rethrow comes after the write, the record exists before the finish is posted. `WriteRecordAfterFailure` swallows anything the write throws, because the run's own failure is what the operator should hear about.

Writing twice must not happen. The run may already have written its record, or the exception may have come from inside `WriteRecord` itself. A `recordStarted` flag, set before any work is done, covers both cases: a second call returns empty, and a write that failed partway is not retried. The existing guard for an empty `manager.files` stays and still returns empty.

To let the fault message quote the hash, `WriteRecord` stores what it wrote in `manager.lastRecord`. I factor the "（开标记录 SHA-256：…）" text into `RecordHashText` so `WriteRecord` and `EndAfterFailure` build it the same way. It gives an empty string when the JSON was not written, so a failed write adds nothing to the message. `lastRecord` is reset in `Start` so an old run's hash never shows up. Like `rulesFailure`, it is written only by the worker and read after the join. The header gains `GetLastRecord` for the window, probably for a menu entry that opens the newest PDF.

Two smaller gaps get filled in the same place. After the JSON line, `WriteRecord` prints one "record_written" line for the signature and one for the PDF, each only when its path is non-empty, and then any problem. In `FetchRulesAndTime`, once the opener certificates are known to be present, each one goes into the record via `AddRulesOpener`, so the record can mark which of the named openers contributed.

Tests should pin down several things. The failure-inside-the-run case should still post to the window exactly once and should leave an aborted record in the package folder. The fault operation entry should carry that record's SHA-256. A normal run's output should end with the end line followed by three record lines, ending in ")", ".p7s" and ".pdf" in that order. That needs a record printer installed for the whole test program. A run that already wrote its record before throwing should not produce a second one.